The Prometheus metrics test for the proxy does not match the project's formatting style. Some lines run past the column limit, and others wrap in places the formatter would not choose. The file should read exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace noise.

The test writes the metrics exposition to a temporary file and runs promtool against it. It then polls a Prometheus query every 200 ms, for up to 60 seconds, until the answer contains a "value" field. All of that is correct. Three statements are simply laid out against the style. The temporary file path is wrapped after the `/` operator, where the formatter prefers a break right after `=`. The query URL assignment puts the long, percent-encoded query string on a continuation line that runs past the limit. The while condition combining the `find` check with the deadline check is also too long for one line.

I'm reformatting rather than restructuring. The query literal must stay byte-for-byte identical, because Prometheus parses it. So the break goes after `=` and after the `+` that joins the host part to the literal, not inside the literal. The loop condition splits after `&&`, with the second operand aligned under the first. Nothing about the deadline, the sleep or the scrape changes. Several other sources in the tree have the same kind of drift in long log messages and call wrappings, and they probably need the same treatment. There is nothing new for a test to pin down. The existing test must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.